When the spring's material is refreshed, a material table that cannot be opened is handled as if the material number were missing. The user sees a misleading "not found" text, and error boxes show "Fehler : " twice. A table that fails to open should report the table error instead. Callers also need text for an error box that carries no duplicate caption.

Right now RefreshSpringMaterial calls FindMaterial. FindMaterial returns false both when OpenMaterialTable fails and when the key isn't in the index. Either way the refresh clears CurrentMaterial and reports "Fehler : N not found" in the MessageList. That is wrong when the table itself couldn't be opened. Opening has already shown its own reason and listed its message, so the refresh should say "Fatal  : KORWST DBF error" and give no box text. I'll keep FindMaterial's bool signature, since other callers use it. Behind it I'll add a private three-way LookUpMaterial (Found, NotFound, TableError), and the refresh will branch on that.

Second problem: callers that show the message in an error box get the "Fehler : " prefix a second time, because the box adds its own caption. I'll split out MaterialNotFoundBoxText (number + tail). MaterialNotFoundMessage will build on it, and MaterialRefresh gets a boxText field. The brace initialisers in the refresh need the extra field. Callers that pop boxes probably need updating to use boxText. A test should damage a table header and check that found is false, the message is the KORWST error, boxText is empty, and CurrentMaterial is cleared even if a stale row was there.